The set-up wizard has no way to enter a database port. A port kept in the settings is used but never written, so a server on its own port cannot be set up from the wizard. When installation fails, the wizard closes as rejected, everything typed is lost, and the message often lacks the server's reason. Ticking Create on a database that already exists blindly recreates its user and database, which on PostgreSQL only adds warnings. The wizard should accept "host:port", save the port, keep the wizard open after a failure with the real cause, and check what is already on the server before installing.

Right now `InstallRequest::port` is filled from "/Global/DBPport" when that is set, and otherwise the driver's default port is used. The wizard fills `server` straight from DBServerEdit, and the settings check in the tests even requires that no port key is written. So the port can only be changed by editing the settings by hand. `run()` returning false makes the wizard close as rejected, and only warnings from `exec` carry the database's own text. The fix I want is to let people type "host:port" in DBServerEdit, the form the wizard will also show when it loads saved settings through a join helper in the setup check code. I'll split that field into `server` (host only) and `port` (-1 when none is typed). When a port is given, it gets written to "/Global/DBPport". The old `storedPort()` helper in the GUI then goes away.

For failures I'm separating statements the installation can't continue without from the schema list. `execOrStop` treats a failure as fatal and reports the server's text. `failed` builds the message from a text and a cause. `run()` still returns false, but the wizard stays open with its fields intact, so the user can fix a typo and try again. The checks the wizard pages do on names become `requestProblem()`, so the installer and the pages agree on what is acceptable.

Before installing onto a server, the wizard should know what is already there. `findDatabase()` logs in as the administrator and reports whether the database exists, how many tables it holds, and whether one of them is SysInfo, which means it is a Kelvarin database. It only does this for MariaDB/MySQL and PostgreSQL; for other drivers it leaves `known` false and fills `error` when it cannot look. `countOf` runs a bound query through the dialect's bindings and returns the first column of its first row, or -1 with the error when it fails. `withConnection` opens a separately named connection with the request's host and port, runs the work, and always removes the connection. When the database exists, `existingAccountLogsIn` checks that the program's user can log in with the password given. If it can, the user and database are used as they are, instead of issuing CREATE USER and CREATE DATABASE again. The GUI needs a way to reset its checkboxes when the database turns out to be new.

Tests need to pin several things down. On PostgreSQL, create-over-existing now warns only for the schema entries between BEGIN and COMMIT: the first warning is for the first statement, and later ones say the transaction is aborted. The port key must be written exactly when a port is given, with no other extra keys. Server tests probably need the test host and port from the environment, and should skip unless backends are required.